The UBL syntax checks (the UBL-CR, UBL-SR and UBL-DT rules) are too slow on large invoices and credit notes. Several of them scale with document size times rule count. The forbidden-element table re-parses every path and walks candidates for each entry. Per-line cardinalities re-walk each path from every line. The per-element loop visits every node. The attribute rules scan the whole tree. Big documents with many lines are noticeably slow to validate. I want these checks to take time roughly proportional to the document. The reported violations, their ids and their order must stay exactly as they are now.

Today `syntaxUbl` loops over `zakazanePrvky()` and calls `najdene` with the raw path string for each entry. Every call splits the path with `casti`, strips a trailing attribute, and walks up the parents from every element carrying the path's last name. The attribute rules in `kAtributy` go through the same function with a synthesized "//@name" path. That path walks every node. Per-line cardinalities run `pocet(l, path)` for every `kNaRiadku` entry on every line. The big per-element loop visits all nodes even though it only cares about addresses, parties, references, deliveries, allowance charges, tax schemes, amounts and binary objects. The root-relative helpers all start from the root element `r` rather than from the indexed document.

The document index is moving to pooled name ids, so `sMenom` now returns a span and there are `maAtribut`, `mena`, `maska`, and indexed `prvy`, `deti` and `vsetky` on `Dokument`. That is the basis for all of this. First I parse each forbidden path once into a `Cesta`: its names, its attribute, whether it is "//", and for a rooted path with no "Line" segment, a top-down form. For the top-down form I take the children of the document element with the first name and use `Prvok::nejaky` on the rest of the path, with no lists built. I prefer that over the upward walk when the path is rooted because the first segment is usually rare. "Line" paths and "//" paths keep the upward walk. I also bail out early when the parent name is absent from the document, except when that parent is "Line", which has no literal index entry.

Next I bucket the parsed paths by their final name into a static table. "Line" goes under both InvoiceLine and CreditNoteLine, and attribute-only paths go under "". Then I try only the buckets for names the document actually has. I record hits in a flag vector and report them in table order, so `v.ak` still fires in the original sequence. A path can appear in two buckets, so I skip it once it is already found. I assume `zakazanePrvky()` returns the same sequence on every call, since I index it by position. That probably holds for a constant table, but I should confirm it.

For line cardinalities I invert the walk. For each path I start from every element with its last name, climb while the names match, and then take one more parent. When that parent is a line node I increment its count. Lines are the InvoiceLine or CreditNoteLine children of the document element (`rodic == 0`). The condition `> 0` on the final parent excludes both the root and a missing parent. A subtlety is that a match whose ancestor is not a top-level line just lands on some other node's counter, and that counter is never read. UBL-SR-48 uses the same counting with an equality test.

The per-element loop is gated by a mask over name ids. It covers the listed names plus a predicate for names ending in "Amount" or "BinaryObject". I have to make sure the predicate covers every branch the body tests by suffix, or a branch silently stops firing. Attribute rules become plain `maAtribut` lookups, which should be equivalent to "any element has it". UBL-DT-18's scan is skipped entirely when no "name" attribute exists.

Tests should run documents that hit each forbidden path. That means a rooted path, a "//" path, a "Line" path under both line types, and an attribute path. The tests should check that ids and order match the old behavior. They also need to cover lines with duplicated and missing ClassifiedTaxCategory, nested non-line matches that must not be counted, and a credit note versus an invoice for UBL-CR-412.